Saved sign-ins have nowhere to keep their passwords on the desktop build. We want those passwords to live in the desktop's own keyring, never in our own storage. The desktop platform should come up with a working keyring, the same way it already supplies history, files and site data.

makeDesktopPlatform builds every service the Platform struct holds. Platform is gaining a keyring member, and missingServices will then report "keyring" when it is empty. Because makeDesktopPlatform never sets that member, the desktop build would start up listing the keyring as a missing service. I need to construct a Secret Service backed keyring here, next to the SqliteHistoryStore, and include its header.

The keyring needs a label for the collection or items it stores. I am deriving it from QCoreApplication::applicationName() plus " sign-ins" rather than hard-coding a product name, so it follows whatever name the application sets. That means applicationName has to be set before makeDesktopPlatform runs, and that still needs a look. TestPlatform now supplies a FakeKeyring by default, so existing tests keep a complete platform. The tst_Platform row that clears the keyring pins that "keyring" is named in missingServices.